The rest-code check gets the tuplet rests wrong. It treats '^' as a rest, although no note length maps to it. It rejects '`', the rest that RestCodeOf gives for the '6' tuplet note. A sextuplet rest in the note text is therefore not read as a rest. Classification should match the actual note-to-rest mapping.

IsRestCode accepts F..J and then the whole span 0x5C..0x5F. Tuplet rests come from the note code plus 42. That maps '2', '3', '5' and '6' to '\', ']', '_' and '`', which are 0x5C, 0x5D, 0x5F and 0x60. The range assumed four consecutive codes, but the tuplet note codes skip '4'. So 0x5E ('^') is wrongly accepted and 0x60 ('`') is wrongly rejected. Anything that branches on IsRestCode probably mishandles a sextuplet rest.

I'll list the four tuplet codes explicitly rather than shift the range. No contiguous range can exclude 0x5E and still include 0x60. I also want the check to read like the mapping, and the header comment should name the characters instead of the wrong hex span.

The test should do three things. It checks every rest code F..J, '\', ']', '_' and '`' as true. It checks '^' plus all note length codes A..E, 2, 3, 5, 6 as false. It confirms Sixteenths('`') gives 4/6, consistent with ']' giving 4/3.